Pricewell jobs that wait for their account's tokens to refill have no upper bound on that wait. An API that replies with a very long or endless refill time can stall a job indefinitely. I want the wait capped, with a sensible default, and adjustable through CORVIX_PRICEWELL_MAX_REFILL_WAIT_SECONDS. It should accept a plain or fractional number of seconds and reject anything that is not a finite, non-negative number.

The support module can only read a number from text through parse_decimal_integer. That function trims white space, takes an optional sign and saturates at the int64 limits. A number of seconds needs fractions, so I'm adding a floating-point counterpart that follows the same rules. It will use std::from_chars in general format, which rejects hexadecimal and takes "inf", "infinity" and "nan" in any case. from_chars accepts a leading '-' but not '+', so I strip one sign myself and refuse a second one. The parse must also consume the whole trimmed text, which catches inputs like "0x10", "1 0", "1_0" and "1e". When the result is out of range, from_chars gives no usable value. In that case I look at the exponent: a negative exponent gives zero, anything else gives infinity, and then the sign is applied.

The config loader then rejects NaN, infinities and negative values with a PricewellConfigError, and the header comments need to describe the new setting. The tests should cover the accepted literals ("1500", " 1.5e3 ", ".5", "5.", a full-width trailing space). They should also check that "1e999" becomes infinity, "1e-999" becomes 0, "-Infinity" keeps its sign, NaN is read as NaN, and malformed inputs such as "+-1" and "\uff13" are refused.